The client's descriptor budget ignores descriptors the host program already holds, so halving the open-file limit can leave the program starved. Opening a client also shelves a healthy collection directory when the OS reports an error such as EIO. Separately, creating a system-named temporary file should only remove an existing entry.

Today make_room sets the writers' share to half of RLIMIT_NOFILE. A host that already holds many descriptors can then run out before the release ever triggers. I want to count the process's descriptors once, when open_client begins, by listing /proc/self/fd. Dot entries are skipped, and one is subtracted for the listing's own descriptor. When that directory cannot be opened the count is nullopt, and the share falls back to half the limit. I also plan to add is_system_error, meaning Io that carries a nonzero OS code. open_client would fail on that rather than only on resource shortages, since errors like EIO or EACCES say nothing about the files being foreign.

create_anew calls unlink unconditionally today, and any failure other than ENOENT aborts the create. I'd lstat first and only unlink when an entry exists. That leaves O_EXCL with O_NOFOLLOW to decide the rest. If the entry vanishes between the two calls, ENOENT is still tolerated. Tests should pin down creation at a fresh name, replacement of a FIFO or symlink leftover, and the share staying at least one.